The mode and channel choice boxes on the current-position panel still use a plain stock combo box. The other choice boxes in the editor are moving to one shared behaviour. These two should act and size themselves like the rest, so the panels look and feel consistent.

Right now _CurrentPosition builds comboTypePosition and comboIndexList as plain QComboBox objects. comboIndexList gets a zero minimum size and is set non-editable. The same swap is going through every editor panel: contacts, fast-click actions, sound events, hardware info, Tier3, general parameters, and the digital and analog channel panels. ButtonChoiceCombo is being rebased onto the shared class too. Its sizeHint now takes its height from hintForTextWidth(0) rather than QComboBox::sizeHint(). That suggests the shared class probably replaces the stock size hint with one driven by text width. I could tune each box here by hand, but that would drift from the others, so I'll construct the shared class instead.

I'll include editing/QChoiceComboBox.h and keep the existing setup calls. The members can probably stay declared as QComboBox pointers, and the <QComboBox> include stays, but the header still needs a check. A test should confirm both boxes are the shared type and still fill and emit index changes as before.